Scanning a large document for block markers floods the progress window. The bar receives a position message every 100 bytes of the file, so a multi-megabyte file means tens of thousands of blocking sends that mostly leave the bar where it was. The HTML preview also sends the same position more than once. Progress should go out only when it moves the bar by a visible amount: at most about a thousand updates for a large file, the final position still delivered, and no repeats. Small files should report as they do today.

Today ScanBlockMarkersWithin sends WM_PROGRESS_RANGE with the file length and a zero position. Then, for every progress point at offsets 1, 101, 201 and so on that the scan passes, it polls IsStopRequested and calls SendMessageW with WM_PROGRESS_POS. The stop poll and the progress send share that loop. ExtractRunsWithin, WriteHtmlPreview and the zip ExtractEntries each send their own positions directly too. WriteHtmlPreview sends position 0 once at the start and again for the first record, so the bar gets the same value twice.

I could simply make kProgressStep larger, but that would coarsen the stop polling tied to those points. It would also break the existing test that expects a message every hundred offsets on small files. Instead I want one small ProgressReporter, built with the window and the range. Its Begin sends the range and zero, Report takes a candidate position and sends it only when it moves the bar enough, and Finish delivers a final point that was held back. The scanner keeps walking every point and polling stop exactly as now; only the sending is filtered. The other callers switch to the same reporter, which drops repeated positions for free: with a range of 100, a position the bar already shows is skipped.

Edge cases: the last point may sit closer to its predecessor than the threshold, so Finish must flush it after the loop. A zero-length file returns before any points. Tests should check three things on files over 100,000 bytes: the range and zero go first, the gaps between sends are at least a thousandth of the length except before the last point, and the last point is the final progress point below the length. The HTML preview cases should check that each percent is sent once, including with no records and with more records than percents.